A check pass should be stoppable from outside instead of relying on a yield callback, and where the client is sought (the Wine prefix and the home folder) should be passed as one value. The discovery tests must still show emule found under Wine.

The fixture's pass() and the Wine discovery test now build the pass services inline from files, desktop, registry, log and then the Wine prefix and home folder as separate members. Other test fixtures leave those two out entirely. The command line, the other tests and the pass itself are moving to a single description of where a client lives, passed alongside the registry. checkPass also takes two trailing arguments: the folder the user gave, which the command line already passes as given, and what is probably a way to stop the pass. So these calls have to change with them.

I build the places value from prefix and home as a named local before each call. The services probably keep a reference to it, and a named local makes clear how long it lives. I pass std::nullopt for the given folder, because discovery is exactly what these tests exercise. I pass an empty value for the last argument so nothing asks the pass to stop. The tests should go on pinning the same things: the client kind found, the number of temp folders under the Wine registry, and the settings paths, now that the places travel as one value.